Reading property-palette rows is slower than it needs to be. Every getter and setter that looks at the object as a specific class goes through a smart-pointer cast. That means reference counting and a protocol-extension lookup on each row, even though the palette already holds the object open for the call. For a selection with many lines, that overhead adds up across all rows. Reading and writing rows should cost no more than the checks actually needed. The values and refusals must not change, and callers that keep a smart pointer must still work.

Today Readable and Writable return OdSmartPtr<T> built from T::cast(object), then check isReadEnabled or isWriteEnabled. Each call bumps a reference count, and the cast goes through the runtime-class machinery. The vertex getters and setters here are typical callers: GetVertexNumbers, GetVertexCoordinate, SetVertexCoordinate and IsOffViewPlane. They only hold the result for the duration of one call and use only isNull, get and the arrow operator. Since the palette keeps the object open during the call, owning it is pointless.

I will have the two helpers return a small non-owning wrapper. It checks T::desc(), isKindOf and the open state, then static_casts. It offers get, isNull, arrow, deref and explicit bool, plus an implicit conversion to OdSmartPtr<T> for places that keep one, like Target, which returns OdDbEntityPtr. A bare T* would be leaner, but it breaks every caller that uses isNull. Keeping the same small surface lets call sites just switch the declared type to auto. Without that switch, the assignment would convert straight back to a smart pointer and throw away the gain.

The edge cases I watch for are a null object, a null desc(), and an object of the wrong class. Each must yield the null wrapper, so the refusal and empty-variant paths stay as they are. Readable must const_cast because it receives a const object. Other files with the same pattern need the same auto change: the sheet-size helpers, the generic GetDouble and SetDouble, and the entity getters. Tests should pin that wrong-class and not-open objects still answer empty or kFxSetRefused. The direct-read benchmark should also be made a fair minimal baseline.